In the consultation summary report, the subaccount and category labels can be placed so far right that their text runs past the band's right edge and gets cut off or printed off the paper. Each label should stay fully visible, ending no further right than the band's edge.

In RelResumoNaConsulta::monta the items sub and cat get a left position, and in one branch their font is switched to FonteArial(8). Nothing then checks whether left plus the width of the text fits inside the band. When the label is long, or left is set near the right side, the text goes past r.bandWidth(). I clamp left after the font is chosen, because the text width depends on the font. The new value is qMin of the current left and r.bandWidth() minus ReportMetrics::textWidth(item->font, item->text). Items that already fit keep their left, and only overflowing ones are moved back so they end at the band's right edge.

I leave ondePalavras and debCre alone for now. One edge case: if the text is wider than the whole band, left becomes negative. That probably still needs a look. A test should pin down two cases. A long sub or cat label ends exactly at bandWidth, and a short one keeps its original left. The test should run with both the default font and the 8-point font.